A `while` rule in parse keeps looping forever when a round matches but changes nothing. The input does not move or resize and no paren runs. Such a loop should end at that round instead of hanging the parse. A `while` whose rounds run code or edit the input should keep going as it does today.

Right now repeat_apply starts another round whenever the count allows it and the round either progressed or the entry is K_WHILE. Here "progressed" means head() moved from e.round or in_total() differs from e.round_len. So `while` never checks for progress at all. Suppose a round leaves the head and length unchanged and evaluates no paren. Then the run's state is exactly what it was, every later round matches the same way, and the loop never ends. A paren is different: it can change outside state, and that state can decide whether the rule matches next time. So a paren round has to count as possible progress.

I'll keep a count of evaluated parens on the Run, bumped in eval_paren. Each entry records that count at the start of a round, both in push_entry and on every new round. `while` then continues only if it progressed or the count changed. Tests should pin down three cases. A zero-width `while` ends. A `while` with a paren that eventually makes the rule fail ends normally. A `while` that removes input at the head still runs to the end.